When the database refuses during an area import (it cannot prepare its queries, fails a lookup partway through the rows, will not open a transaction, or fails to commit or roll back), the error escapes the import entirely. The caller gets an exception instead of a result, and the user learns nothing about which rows were affected or why. The import should always come back with a result. A failure before any row is checked should mark the whole file as not imported. A failure while checking one row should reject only that row. Each case should carry the database's own explanation.

Today `ImportAreas` builds its `Lookups` from the database and prepares the code and equivalent-site statements with nothing around them. It then calls `OtherWith` for every checked row and, in atomic mode, calls `db->Begin()`. Any `ComError` from these leaves the function. The only database failure handled now is `Commit`, and its handler calls `Rollback` unguarded, so a connection that has gone bad can still throw out of that catch. A caller that expects an `ImportResult` with rejections and an error text gets an unwound stack instead.

I'll sort the failures by how much of the file they spoil. If the lookups or the two statements cannot be set up, no row has been checked, so I record one rejection at row 0, copy its message into `r.error`, set `r.rejected` to `r.read`, and return. A refused `Begin` is handled the same way: nothing has been written yet, and the user asked for all or nothing. A failure inside one row's duplicate and major-code checks should cost only that row. Because the rejection count for the row then grows, the existing `r.rejections.size() == before` test already keeps it out of the accepted list.

To keep that per-row try narrow, I'll move the editor's save-time checks into a helper, `CheckAgainstOthers`. It takes the checked area, the code and site maps and the two statements, and appends to the rejection list. I could wrap the whole row loop or the whole function in one catch, but that would throw away the rows already judged and could not tell "the file was never read" from "row 37 could not be checked". The helper also makes the loop body shorter, which is a good thing on its own. Since `Lookups` can no longer be built at its declaration, I hold it in a `std::optional` and the statements in `unique_ptr`s declared before the try.

For the end of an atomic import, I'll turn the two branches into one flag, `kept`. A `Commit` that throws clears it and records the refusal with its text as `r.error`. Whenever `kept` is false, the code rolls back inside its own try and ignores a failure there, because the connection rolls an open transaction back when it closes. `done` is cleared either way, so no row is reported as imported when the transaction did not survive. For all these cases I want one new catalog entry, MGA922, "The database refused the import: %1", at Fail severity. The commit failure, which used MGA008, moves to it too, so every refusal during import reads the same.

There are edge cases to keep in mind. In the helper, `seenCodes` and `sites` are updated before the database lookup runs, so a row whose lookup throws has still claimed its code, and its site too unless the code lookup was the one that threw. A later row with the same values is then reported as a file duplicate of it, which seems acceptable. An early return from a refused `Begin` keeps any rejections already collected while checking, and adds the row-0 one on top. The catalog needs the MGA922 entry next to MGA921, or the rejections will have no message.

A test should use a database that fails on demand. It should check three things. First, preparing fails: the import returns without throwing, with `error` set, `rejected` equal to `read`, and a row-0 MGA922. Second, one lookup fails: only that row is rejected and the rest are saved. Third, a refused `Commit` in atomic mode leaves nothing written or added to the working list.